Several things in the SDL window need fixing. Dropping a file on the window replaces the running game at once, with no chance to say no. When full screen reveals the menu bar, the window always tells ImGui to close menus, and ImGui asserts if none are open; Debian builds keep those assertions on, so this can abort. Nothing on the picture shows that fast forward, slow motion, rewind or an emulator pause is in effect. Finally, tests cannot see the frame's menus or whether posted menu commands were actually handled.

Right now a dropped file goes straight to ShellFileChosen, the same path the open dialog uses, so a drop loads immediately even mid-game. A drop is easy to do by accident, unlike a choice made through a dialog. So the drop should go to its own shell entry, ShellFileDropped, and the shell can decide there whether to ask first. For that the window needs a real yes/no question, which it does not have: WindowShowMessage only informs.

I'll add WindowAsk next to WindowShowMessage, built on SDL_ShowMessageBox with two buttons. "Keep playing" is the escape-key default with id 0, and "Load" is the return-key default with id 1. The answer is yes only when the chosen id is 1, so closing the box any other way counts as no. If SDL cannot show the box at all, I print the caption and text to stderr with a note that nothing was loaded, and return false. Refusing is the right fallback: silently replacing the game is exactly what the question exists to prevent. The test fake records the question and returns a configured answer, so shell tests can drive both branches.

The full-screen path currently calls ImGui::ClosePopupToLevel(0, false) whenever the bar is newly revealed. It is there to drop a menu left open when full screen began. But ImGui asserts when asked to close more popups than are open. The menu code is getting a CloseMenus helper that returns early when there is no ImGui context or the open popup stack is empty. I'll use it here, and in the About item and the new Escape handling, so no caller repeats the bare call.

For the speed mark, WindowFinishFrame only starts an ImGui frame when menus or a notice must be drawn. In full screen with nothing else up, a mark would never get drawn. So I read ShellSpeedMark() once per frame, probably declared in the notices header I'm including, and make a mark other than MarkNone a third reason to enter the overlay block. Then I call DrawSpeedMark after the notice. The logical-size reset around the ImGui pass already covers full screen, so the mark lands in the screen's own pixels just as the notice does. The shell has to supply the mark state, including the new emulator pause that stays separate from the console's pause button.

The menu map is test plumbing. WindowPostCommand counts a command as posted before pushing the SDL user event. The command handler counts it as handled right after ShellCommand returns. MenuMapFrameEnded takes the final holding flag once the hold-off bookkeeping is done. That lets a test see a command that was posted but never ran, and, when PLEXARO_MENU_MAP names a file, which menus were up each frame.

Tests should cover several cases. A drop while a cartridge runs should ask, with a no answer keeping the game and a yes answer loading it. Revealing the bar in full screen with no menu open must not touch ImGui's popup stack. The speed mark should appear for each of the four modes and disappear with MarkNone. Every posted command should be matched by a handled one.